When the atlas command fails to write one of its outputs, it prints an error but still reports all of the files (the JSON, the CSV and, for a whole chart, the bitmap) as written. The summary then lists a path that may not exist, which misleads anyone scripting around the output or checking what was produced. The "written" report should name only the files that were actually written, and it should say "nothing" when none were. The sweep command's report has the same problem and should behave the same way.

Today `writeOutputs` runs each write through a `report` lambda. The lambda prints the error and sets `code` to 1 on failure. Separately, `written` is set to the JSON and CSV paths no matter how those writes went, and the BMP path is appended after the chart write whatever its result. So the exit code is right, but the listed paths are not. The cause is that the bookkeeping of the list is kept apart from the success check.

The natural fix is already in the code: `report` sees each write's result, so it can take the path too. On success it appends the path to `written`, with a comma separator only when something is already there. On failure it keeps doing what it does now. This keeps the order JSON, CSV, BMP, and every write is still attempted after an earlier one fails, because the calls are not short-circuited. I also want to pull the BMP bytes into a named `string_view`, which keeps that call readable. If `written` ends up empty, I set it to "nothing" so the caller's summary line never shows blank. A partial chart still skips the BMP, because that check is unchanged.

The sweep command has the same flaw. It also has a worse one: its `||` stops after a failed JSON write, so the CSV is never tried. It should loop over both files with the same append-on-success and "nothing" fallback. Tests should make one target unwritable and check that the summary leaves out that file while listing the others. They should also check that all writes are still attempted, that the exit code is 1, and that "nothing" appears when every write fails.